The serial port class only works on POSIX terminal devices. Its constructor takes POSIX system calls. It opens the device, locks it and waits on it through termios, ioctl, poll and an eventfd, so the library cannot be built or used on Windows at all. We want the same port, with the same behaviour, to run on Windows serial ports as well as on Linux. That covers exclusive open, raw 8N1 at a standard baud, the DTR/RTS defaults, the two threads, a bounded drain on close and the same error codes. Tests still need a way to inject device failures.

Today TComPort holds a shared_ptr<TSystemCalls> and a list of UUCP lock folders. In StartSession it builds a TSerialDevice from those two. It validates the baud with SpeedForBaud, which returns a termios speed_t. It drives DTR and RTS by passing TIOCM_DTR and TIOCM_RTS to the core's SetModemLine. The source includes sys/eventfd.h and sys/ioctl.h for the wake-up descriptor and the modem bits. Every one of these is a POSIX detail sitting in what should be a platform-neutral port class. That is the whole reason it cannot compile for Windows.

My plan is to put the device behind an abstract line device and give TComPort a factory that makes one per open. The existing code moves into a POSIX backend, and a Win32 backend sits beside it. I prefer a factory to giving TComPort a device object up front because each open needs a fresh device. A device also keeps state (saved termios, serial flags, lock file) that belongs to one session. The factory replaces both m_calls and m_lockFolders as m_devices. SetLockFolders and LockFolders leave TComPort, since lock folders only mean something on POSIX. Whoever wants them now passes them when building the POSIX factory. SetDevices takes their place. The default constructor uses SystemSerialDevices(), and each platform's source file defines that for itself. The same goes for SystemDevicePath and SystemErrorText.

The eventfd wake-up also moves into the POSIX device, created lazily in Open if it is not valid yet. A failure there reports "eventfd: ..." with an I/O result code, as before. The I/O thread then asks the device to wait instead of calling poll itself, which is why the header comment changes from poll-and-descriptor to "the device's wait". Modem lines become a TModemLine enum (Dtr, Rts) in place of TIOCM constants. Baud checking uses IsStandardBaud from a shared baud-rate header, so SetBaud stays free of termios. The public comment should mention kStandardBauds rather than termios speeds.

There is a threading detail in OpenPort. It copies the path, baud and line states under m_stateLock and then calls StartSession outside the lock. The factory has to be copied under the same lock and passed in as a parameter. Otherwise a concurrent SetDevices could swap it while the open is in progress. StartSession's signature grows to take the factory for that reason.

Edge cases on the Windows side. Some drivers, such as Wine's pseudo-terminals and some virtual ports, refuse modem-line changes with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those refusals should be tolerated, just as POSIX tolerates ptys refusing low latency. The close drain has to stay bounded by kCloseDrainLimit on both platforms. On Windows, writes get no timeout of their own, so the time to send is worked out from 8N1 framing (ten bits per byte) at the baud, and the close bounds it. Reads return at once with whatever has arrived. The -2008 exclusivity result still has to come out of both backends. The UUCP lock part now applies only on POSIX, and the header comment should say so. Release keeps its ordering, with output drained before settings are restored, and is now documented on TLineDevice.

For tests, the existing failure-injection tests need to build their ports with PosixSerialDevices(calls, folders) instead of the old constructor. I want tests that pin down a few things. SetDevices should take effect at the next open and not disturb an open session. A device factory that fails Open should surface the same code and detail as before. SetBaud should still reject non-standard rates with -1002 on a closed port. SetDTR and SetRTS should reach the device as Dtr and Rts.